The GUI tests are used for two jobs. They check behaviour, and they also save screenshots into ZMP_SCREENSHOT_DIR for the README. Because of that, calls to save pictures are scattered through the assertions, and one signalling test exists only to take pictures. Taking pictures should no longer be part of the test suite, so each test checks behaviour only and nothing in it depends on that environment variable.

The test support header defines an inline SaveScreenshot. It reads ZMP_SCREENSHOT_DIR and does nothing when the variable is empty. When it is set, it grabs the widget and saves a PNG of that name. In this file it is called three times: after choosing a function in the inputs grid, after the outputs grid grows to six rows, and after a remote code is activated from the list. Each call is a side effect in the middle of an undo-checking test. I delete these calls and keep every assertion around them, so the undo-to-`before` checks still run as they do now.

I prefer removing SaveScreenshot from the support header over leaving it unused. If it stays, people will keep adding picture-taking to behaviour tests. Once it is gone, every caller has to go: the main window startup test, the grid editors, the channel form and grid, the five-tone and vendor-tone tests, the print dialog, and the signalling test that only takes pictures. In five-tone, the tab switch to index 0 existed only for the second shot, so it goes too. The `#include <QWidget>` that came with the helper goes as well, and any file that needs QWidget should probably include it directly. Once that is done, the suite should build without the helper and no test should read the variable.